Today a storage can have two stocktakes being counted at the same time that both cover the same article. When both are posted, each books that article's difference, so stock is corrected twice.

Starting a count that overlaps an open count of the same storage should be refused, and the message should name the article and the open stocktake so the user can post or void it first. Counting different parts of one storage at once must still work. An article that one open count already holds must not be pulled into another open count, whether it is counted by hand or imported from a sheet.

Right now `start` fills the new stocktake's lines from the storage's stock rows and commits. It never looks at other stocktakes of the same storage that are still in the counting status. `count` can add an article outside the snapshot through `addLine`, with an expected quantity of 0. `importCounts` resolves codes with `articleByCode` and adds lines the same way. Neither one asks whether the article already sits in another open count. Since posting books each line's difference, an article held by two open counts gets its difference applied twice.

A flat rule of one open stocktake per storage is tempting, but it is too blunt. A storage can reasonably be counted by place in parallel, so the conflict is really per article within a storage. I will add a small helper, `otherOpen`. It joins the UPD header to UPD_Bill and returns the first other stocktake number (ordered by number) with the same SID, still in the counting status, that holds the article, or an empty string.

In `start` the check has to come after the insert. The lines only exist then, and one query can join the new bill's AIDs against the other open bills. I will take the first overlap, with the article's code and name from UArticle, and return `refused`. The transaction is still open, so returning before `tx.commit()` should leave nothing behind. The test checks this by comparing `dump()` before and after. A count whose lines touch no held article still starts, even if it ends up empty because `includeZero` covers a place with no stock.

In `count` the check goes after the scope check and before `addLine`, with the message "物品 %1 %2 正在盘点单 %3 中盘点！". In `importCounts` it goes where a new code is first resolved, and it throws a `SheetError` naming the sheet row, so the whole import is rejected. I put it only on the lookup path, so articles already cached in `ids` are not queried again. An existing test that starts a second count of the same storage after a blind one will now fail. It needs to void the first count before starting the open one. A windows test that starts a still-counting stocktake before a posted one probably needs its order swapped, with the grid expectations adjusted to newest first.

The new test should pin down several things. A second full-storage start is refused with the exact text, and the database is unchanged. A place-restricted start that holds no overlapping article succeeds with 0 lines. Counting A001 by hand into the second count is refused and names the first. A sheet holding A004 and A002 fails on row 3 and imports nothing. Whichever count takes A004 first keeps it, and the other is refused. After the first is posted and the second voided, a full start succeeds again.